At start-up a background thread attaches early to the multi-company database. This warms up the embedded engine and gets the file open. Once the company selection has made its own attachment, that early one is simply dropped. For a moment the process holds two attachments to the same file, and the warm-up attachment is wasted work. The selection should reuse the early attachment as its own whenever it matches, so there is only ever one. When it cannot be reused, the selection should attach and report errors as it does now.

Today PrecargaMotor starts a thread that builds a local Connection and connects it. The thread sets m_hecha, then blocks on a condition variable until m_soltar is set, and then disconnects. espera() only waits for m_hecha. The destructor sets m_soltar and joins the thread. AbrirEmpresas calls espera(), connects m_multi itself, and the scope guard resets the preload afterwards. So both attachments exist at once, which a count of user rows in MON$ATTACHMENTS would show as two instead of one.

I plan to make the Connection a member, m_conexion, and have the thread only try connect(). Any failure stays quiet, because the selection's own attachment will meet it and report it. espera() becomes a private join, guarded by joinable(), so the destructor can call it too. The public entrega(destino) waits for the thread, then checks four things: the preload is connected, destino is embedded, the user matches case-insensitively, and the cleaned paths are equal. Only then does it hand over the attachment, through a new Connection::takeAttachment. That method refuses if the target already has an attachment, or if the source is lost or has open transactions, statements, a prepared transaction or a cache. The caller keeps calling connect() afterwards. I still need to confirm that connect() returns early on a connection that is already attached. If the handover fails, connect() then attaches normally and raises any error.

The mutex and condition variable are no longer needed, and the header now includes Connection.h. An attachment that is not handed over is released by the member's own destruction. I need to check that Connection's destructor really disconnects. The header comment and the TDMEmp comments need updating. A test should open the selection at start-up and assert that exactly one non-system attachment exists.